UniverseEngine::SetupSurface takes a preview flag that it never uses, because preview hosts already pass a surface of the preview's own pixel size. Every caller still has to supply the flag, which makes it look meaningful. Drop it so the API says only what it actually needs.

Today SetupSurface(Framebuffer&, bool preview) starts by casting the flag to void. The comment there says no unit conversion remains because the host hands the preview's own pixel size. What the function does depend on is the surface: the Advanced values, the screen constants and a fresh seed. Preview-specific behaviour lives in SetupUniverse(preview), which reduces the universe values, so that flag stays. I'm removing the parameter rather than documenting it as ignored, because a dead argument invites callers to think a preview surface is treated differently.

The change touches the declaration and definition, the usage comments in both headers, and every caller. That includes the benchmark fixture in this file, the CLI render path, the Qt view, the preview window run, PreparePreviewSurface, the test helper, and the other tools. Any remaining callers should turn up as compile errors. Behaviour is unchanged, so the existing fixed-seed render tests should still produce identical frames for both preview and full runs.